Start-up and reload do not hold up well when something goes wrong midway. If start-up throws after the settings load, the plugin stays half-started. A later reload cannot finish the remaining steps without running the done ones again. A failed reload is not reported in the status. When a part such as SCS capture is switched off at runtime, the status and the capture messages still say "off on this game build". The wanted outcome is that a reload completes an interrupted start exactly once. The status should also name a failed reload, an unfinished start, and each part turned off at runtime with its reason.

Today StartupSteps returns early when CheckGameBuild fails. CompleteStartup takes a flag saying only whether admin commands were already registered, and then runs hooks, debug commands, admin commands and the scan tick in one go. If any of those throws, Startup's Contain logs "failed to load" and nothing records how far it got. A reload has no safe way to finish, because rerunning CompleteStartup would install hooks or register commands a second time. The fix is to keep, in the plugin state, a record of which start-up steps are finished, one flag per step. CompleteStartup then runs only the unfinished steps and marks each one as it succeeds. A second string field holds why start-up stopped part-way, and a third holds why the last reload failed, so that ConfigLine can report both.

The second gap is parts turned off at runtime. scs_capture calls parts_on.Remove directly, so the reason is lost. Capture messages then blame the game build. I'll add a TurnOffPart helper that does nothing if the part is already off, and otherwise removes it and records the part with its reason in GameBuildSummary. WhyOff looks up that reason and falls back to "on this game build". GameBuildLine lists the turned-off parts. MemberWentMissing currently rebuilds parts_on from the present members, which would switch a runtime-disabled part back on. It must subtract only the parts whose members are missing. The GameBuildSummary aggregate initialisers gain one more member.

Tests should pin down several things. A start interrupted by a throw in one step, then reloaded, runs each remaining step exactly once. Turning off an already-off part records no reason. A member going missing does not revive a part turned off at runtime. The status shows the reload-failure and stopped-start text only while each applies.